When a commit is killed partway through, it can leave a hidden temporary file beside the ROM, a file named like ".game.gba.tolvane-XXXXXX". Today these leftovers pile up in the user's folder. Opening a document should clean up abandoned temporary files that belong to that ROM. It must not touch a temporary file that another running commit still holds locked, and it must not touch temporaries that belong to other files in the same folder. This keeps folders tidy without corrupting a commit that is still in progress elsewhere.

The existing killed-commit test forks a child and SIGKILLs it at each CommitStep. It then checks that the ROM holds either the old bytes or the applied edit, and that a freshly opened document can commit again because the lock died with the process. It never looks at the temporary file the dead writer leaves behind. The commit path probably writes to a hidden sibling with a random suffix and renames it into place, so a kill before the rename leaves that sibling on disk for good.

The fix belongs in opening. When a document opens, it scans the ROM's directory for entries matching the ROM's own temporary prefix. I can only remove one safely if no live commit owns it. The commit path probably flocks its temp file while writing, so the open side can try a non-blocking exclusive flock on each candidate. If the lock is granted, the file is abandoned and can be unlinked. If it is refused, another process is writing it and the file stays. Guessing from timestamps or age would be fragile. The lock travels with the process and is released by the kernel on SIGKILL, so it is the right signal. I need to confirm that the commit path really takes that lock on the temp file before the file becomes visible; otherwise there is a window where a fresh temp file could be removed.

For tests, the killed-commit loop should assert that TempFiles() is empty right after OpenRom(). A new test creates three files: one held temp, one left temp, and a temp with another ROM's prefix. The held file's lock has to belong to a different process. flock locks attach to the open file description, so a forked child inherits the lock, and the parent closes its own descriptor. After opening, only the left file should be gone. The child is then killed and reaped, and the ROM must be unchanged.